The image-opening code still takes the whole application state and sits under the disk folder, even though it only needs the session. Opening an image and remembering a created image's layout should work from a session alone. Then code without the UI's view state, such as the command line, can reuse it cleanly.

Right now RememberCreatedImage takes an AppState. It reads the catalogue if the catalogue's path is empty, because the command line's create reads none beforehand, and then passes the image path and its CreatedLayout to RememberChoice. The function only touches the catalogue and what RememberChoice needs, so AppState is a wider dependency than it uses. The chosen-format and open-image code it includes is moving to core/opening and is switching to Session, so this file has to follow. That means pointing its includes at core/opening/chosen_format.h and core/opening/open_image.h and changing the parameter to Session& in both the header and the source. The header also has to include core/session.h in place of core/state.h.

I'm keeping the parameter name state so the body stays as it is. The catalogue check only works if ReadCatalogue and RememberChoice accept a Session, and the moved chosen_format code suggests RememberChoice does, but I still need to check both. A test should create an image with the catalogue unread and confirm that the remembered choice is a Design layout for the type code.